The truckload pass works out the pair outcome once per pair of "signatures" rather than per pair of kinds. But the signature takes in every fact a pair rule might read, whether or not any rule reads it for that kind. Kinds the rules cannot tell apart therefore often get different signatures, and the saving is smaller than it should be. The signature is also defined far from the rules it has to mirror, so it can drift from them unnoticed. It should hold exactly what the rules read, sit beside them, and be tested against them.

Today `PairSignature` lives next to `EvaluatePair` in this file. Its `Read` copies up to six parsed hazard codes, with a "COMB" bit found by `strcmp` on the code text. It also copies the physical state, hazard zone and packing group of every kind, and sets ten flag bits (cyanide, acid, label 8, ammonium nitrate, the 177.835(g) name words, the fireworks PID) unconditionally. The PID is kept only for compatibility group L. Two kinds that differ only in, say, physical state get distinct signatures even when neither has a code whose rules look at the state. Each such kind costs another round of rule evaluation against every other signature.

The fix is to make the signature read a fact only under the conditions where the rules read it. Physical state goes in only with a class 8 or Division 6.1 code, hazard zone only with 2.3 or 6.1, and packing group only with 6.1. The ammonium nitrate answer goes in only with a class 5 code, the name words and fireworks flag only with a class 1 code, and the PID only in group L. Cyanide, acid and label 8 stay unconditional. These conditions describe the rule code in `CheckHazardPair` and `CheckItemPair`, so the struct belongs beside them, declared with those functions and defined in their source file. There it can also use the rules' own `IsComb` on a `Side` instead of a separate `strcmp`, so "COMB" is decided the same way in both places. I am keeping the layout, equality, six-code limit and hash unchanged. I am also keeping the behaviour that a kind with more codes than the limit returns false and shares with nobody. The one thing I am not doing is caching per kind pair, which would lose the saving entirely.

The risk is a narrowing that is too aggressive. If some rule reads a fact under a condition I have missed, two kinds would wrongly share an outcome. So here I only remove the local definition. The code in this file that calls `Read` and `Hash` must now see the shared header, and that include still needs a look.

The test has to pin down the invariant itself. I will build every table entry, including its zone A/B and liquid/solid variants, into a fixture of distinct kinds. For every pair of kinds with equal signatures, their findings against every other kind must match: the item rule followed by each code pair. The existing test that the rules do not depend on item order should move onto the same fixture.